Whole-file reads take a file as it stands even when something rewrites it in place during the read, so the caller can get bytes that are half old and half new. Such a read should fail with a clear "changed while it was read" error and leave nothing behind. Callers also need a plain way to tell whether a file's user made it read-only.

Today ReadFileBytes does its own non-blocking open, an fstat, and checks for a regular file and for `limit`. It then reads in a loop and only notices growth past the limit. It never compares the file after the read with the file before, so an in-place write of the same or smaller size goes unseen. The other readers, such as the listing tail and the growing-file view, open the path their own way. So I want one checked open, CheckedFile, that they all share. The header includes it, and kMaxFileBytes moves there, so the default argument keeps working. ReadFileBytes stamps the file, reads at offsets up to the end, and stamps again. If the size differs from the bytes it holds, or the modification time has moved, it fails with EAGAIN and clears `bytes`. Any other failure also clears `bytes`. Devices, pipes and sockets stay refused without a wait.

IsReadOnlyFile stats the path and returns false for a missing path or a directory. It returns true when no write bit is set at all, which holds even for root, or when access(W_OK) fails. Which callers should use it still needs a look. Tests should cover: a FIFO is refused without hanging, an oversized file fails, and a file rewritten mid-read gives an error and empty bytes. For the read-only check, a 0444 file counts as read-only, and a directory or a missing path does not.